The screenshot tool for the user guide can only picture the main window in Power Flow mode, optionally after running the power flow. The guide also needs a picture of State Estimation mode with estimated values on the buses and meters, and today that has to be made by hand. I want the tool to accept `--wls` beside `--power-flow`, so that it opens a document, runs a WLS estimation in State Estimation mode and saves the result as a PNG. It should fail loudly if the estimation does not run cleanly, so that no broken picture lands in the guide.

Today main strips `--power-flow` from the argument list, rejects any other word starting with "--", and demands one or two positional arguments, with a document required when `--power-flow` is given. When the flag is set it executes `CommandId::RunPowerFlow` and treats three conditions as failure: the command returns false, the fake UI has collected any message, or the result state is not `kPowerFlowResults`. In each case it prints an error and exits with 1. Nothing drives the program into State Estimation mode, so that screen cannot be captured.

I will add a `--wls` flag parsed the same way, by removing it from the list before the unknown-option loop runs. Checking it inside that loop would be the other option, but removing it first is the existing pattern. The usage check has to grow: `--wls` also needs a document, because estimating an empty network makes no sense. The two flags are mutually exclusive, since one picture shows one mode and mixing results would be confusing. Both cases print the usage text and exit with 2. The usage string and the header comment change to read `[--power-flow | --wls]`.

For the run, I first execute `CommandId::ModeStateEstimation` to switch modes. Then I execute `CommandId::RunWlsEstimation` and apply the same three failure tests as the power flow branch, checking for `kWlsResults`. The mode switch's return value goes unchecked, and I think that is acceptable: if the switch fails, the estimation or the result-state check will probably catch it. The placement after the power flow block does not matter in practice because the flags cannot be combined.

The tool is only worth anything if the bundled state-estimation example estimates without any message. Otherwise `ui.Messages() > 0` would abort the screenshot. So a test belongs beside the example tests. It should open the example, set State Estimation mode, run `CEstimationCommands::RunWlsEstimation` through a fake UI, and assert that no messages appear and the result is `kWlsResults`. It should also check that every bus is marked valid, and that each power-flow meter's estimate sits near its measurement with a small residual, since the meters hold power-flow values.